The dialogue-box and text-wrapping tests depend on process-wide hidden state. They open a shared window through a helper, install a fake time by pointer and must remember to uninstall it, and look fonts up through a global function. If a test forgets the cleanup or fails partway, fake time can leak into later tests, and the real order of setup stays hidden. The game now passes its clock, fonts and window explicitly through an application object. These tests should use that same context, with the same behaviour checked as before and nothing left behind between tests.

Today each test in this file builds its world from globals. `WrapText` calls `test::window_at(1280, 720)` and then `find_font`. The `Typing` fixture opens a window in `SetUp`, installs its `testing::FakeTime` member with `testing::use_fake_time(&time_)`, and clears it in `TearDown`. `DialogueBoxDraw` makes its own local `FakeTime`, installs it, and clears it by hand before its assertions. `DialogueBox` and `FrameClock` never receive a clock. They read whatever time source is installed. That implicit coupling is what I want to remove. The clock header now defines an abstract `Clock`, with `SystemClock` and `FakeClock` behind it, and `FrameClock` takes a `Clock&`. So the global `use_fake_time` seam is gone and these tests no longer compile the old way.

The pause-menu tests already show the direction. They derive from a shared application fixture that owns the app, its window and a fake clock. They reach fonts, audio and the window through `app()`, and they drop their own suite-level window and teardown. I'll put this file on the same fixture rather than invent a local substitute. A private helper that wires a `FakeClock` into each test would duplicate what the fixture already manages, and it would drift from the pause-menu setup. So `WrapText` and `DialogueBoxDraw` become aliases of the fixture used with `TEST_F`. `Typing` derives from it and keeps only its `box` and `step` helpers. The fixture's `time_` replaces the member `Typing` used to declare.

The constructor changes follow from that. `DialogueBox` now takes the clock first, so `box()` and the draw test pass `time_`. `FrameClock clock(time_)` in the sixty-frames test shares the same fake clock as the box. That matters because the test checks that the first character appears two frames after the box is built. Fonts come from `app().fonts().find("Arial", 25, false)` instead of the free `find_font`. The level texts become `TEXTE_NIVEAU1`, `TEXTE_NIVEAU2` and `TEXTE_NIVEAU3` in place of the `intro_niveauN::texte()` accessors, matching what the shell now hands to its intro screens.

`FakeClock` keeps its fields private, so the backwards-clock test can't assign `wall` any more. It uses `set_wall` instead. That is the right tool anyway: it moves the wall clock alone and leaves the monotonic ticks untouched. Moving the wall forward by 100 seconds must still give exactly one step, and setting it 5 seconds before `last_time` must still stall ten updates. Then `last + 0.02` must still give nothing and `last + 0.03` one more character.

There are edge cases to watch. The draw test used to clear the fake time before `ASSERT_EQ`, and that ordering existed only because of the global. With the fixture owning the clock, no restore is needed, and an early failure can't leak time into the next test. `Typing` and `WrapText` no longer open a window themselves. I'll need to confirm that the fixture's app can find fonts without an opened window, or that it opens one. Otherwise the font lookups in those suites could fail. The draw test still calls `window_at(1280, 720)`, now as a fixture member, and I should check it exists there with that name. I also need to include the fixture header in place of `test_window.hpp`.

Every expectation should stay exactly as it is. That covers line counts above the newline count, lines fitting within 728 pixels, C plus L steps per text, one step per call, and the rounded-corner and unclipped-text pixels. Unchanged expectations show that passing the clock and fonts explicitly kept the behaviour the old globals produced.